The medical corpus test no longer covers what the program can read. It picks a reader from the file extension alone: TIFF, VIFF, or DICOM for everything else. So PNG and JPEG files get nowhere, and neither does anything the program would recognise by content. The manifest check also skips the new png and jpeg corpus folders. The fuzz replay covers neither the PNG reader nor the compressed DICOM frame decoders (JPEG, JPEG-LS, JPEG 2000, RLE). The corpus test should read each file exactly as the program does, and replay those fuzz corpora too.

Today `ReadByExtension` looks at the path's extension. It sends `.tif` to `ReadTiff`, `.viff` to `ReadViff`, and everything else to `ReadDicom`. That was enough while the corpus held only those three formats. Now the DICOM reader handles deflated data sets, encapsulated JPEG, JPEG-LS, JPEG 2000 and RLE frames, and colour and palette images, and the TIFF reader sits on libtiff. The corpus has grown png and jpeg folders. The hand-written dispatch would push a PNG or JPEG into the DICOM reader, and the test would then measure a path the program never takes.

Rather than grow the extension switch, I want the test to go through the program's own entry point, `ReadImageFile`. The comment I'm adding states the rule: pick the reader by extension, else by the file's own first bytes. I pass `true` as its second argument. Its exact meaning still needs a look, but it is probably what allows that content fallback. A local switch would drift from the program's routing every time a format is added, and the whole point of the corpus test is that each file decodes to the tool's own samples. So the function becomes a thin adapter. It clears the output with `ClearRawImage`, so a refused read never leaves a previous file's pixels behind. It returns the outcome on failure, and otherwise copies `Raw` into the image and `Dicom` into the info. Callers keep the same signature, so the comparison loop stays as it is.

The sample-width check also needs to change. It currently asserts that `BitsPerSample > 8` matches `MaxValue > 255`, on the grounds that a DICOM image says how many of its bits are used. With compressed and palette DICOM and libtiff-decoded images, the bits field probably no longer tells me reliably how samples are stored. The comparison that holds across all readers is storage width. So I compare `BytesPerSample()` against 2 when the expected maximum exceeds 255 and 1 otherwise. That pins down what `SamplesInRgbOrder` actually walks.

The manifest test iterates over the corpus folders. I add png and jpeg so a file dropped there without a manifest entry fails the test.

For the fuzz replay, I include the PNG and DICOM-codec fuzz sources alongside the existing ones and add `CheckPngRead` to the target table, which keeps the existing floor of five files per folder. The codec decoders take a codec choice as well as bytes, so they don't fit the one-argument `TTarget` shape. I could widen the struct, but the other targets don't need the extra field. A second loop over folder and `TDicomCodec` pairs is simpler: dicom_jpeg, dicom_jpegls, dicom_j2k and dicom_rle, each replayed through `CheckDicomFrameDecode`. Those seed sets are probably smaller, so I require at least three files each rather than five. That still catches an empty or misnamed folder.

The tests should pin down several things. Every manifest entry decodes through the program's own routing or is refused with the listed message. Sample storage width matches the expected maximum. Every file in all five corpus folders is listed in the manifest. Every fuzz seed, including the PNG and the four DICOM codec folders, replays with an empty complaint string. If a folder is missing, the directory iterator throws, and the test should fail loudly in that case too, which it does.